When I hover over the before/after comparison, I can't tell what the LUT actually does to a particular colour. I have to eyeball it. The preview should show the colour under the pointer before and after the LUT, with swatches and 8-bit red, green and blue values. It should disappear when the pointer leaves the image. That lets people check exact values while grading.

Today the preview pane's header declares the empty drop zone, the comparison, the preview controls, the status chip and the toast. It has no readout of pixel values. The comparison view probably knows which source pixel the pointer is over. A pointerColoursChanged signal and a pointerColours() accessor returning an optional pair of colours are what I'll connect to. I'm putting the readout in the pane rather than in the compare view because the pane already owns the overlays below the image and lays them out. The readout is a plain QLabel with rich text, so a small swatch can sit beside the numbers. I'm not building a custom widget for it.

The label should be hidden when there are no colours, and also while the compare view itself is hidden. That covers the empty drop zone state.

The number formatting goes in a small static function, levels(QRgb), which returns "R G B". Tests can call it directly without hovering. I'll expose the label through an accessor, mainly for tests and accessibility. A test should check that levels formats the three channels in order. It should also check that the readout is hidden with no pointer colours and shown once the view reports some.